The SQLite-backed device store keeps its database connection as a raw handle, and it is released by hand in several places: the destructor, the failed-open path, and the path where the schema check fails after opening. Every new early return is one more spot where someone has to remember to close the handle, and a missed close leaks a connection and may keep the database file busy. I want the connection's lifetime tied to the object that owns it, so that it is always closed exactly once on every path. Behaviour and logging should otherwise stay as they are.

Right now `CSqlManagement` holds a plain `sqlite3* connection`. `Open` calls `sqlite3_open_v2` into a local pointer. On failure it logs, using `sqlite3_errmsg` if a handle came back and `sqlite3_errstr(rc)` if not, then calls `sqlite3_close_v2` by hand. On success it sets the busy timeout and copies the pointer into the member under the lock. If creating or reading `ap_info` fails afterwards, it closes the member by hand and nulls it. The destructor repeats that close-and-null under the lock before `RemoveLeftover(database_path)`. So three separate places each have to remember a close. That is where the risk is, because the next early return someone adds can easily skip it.

I'll move ownership into a `std::unique_ptr<sqlite3, CloseConnection>`, aliased as `Connection`. The deleter is a small struct whose call operator calls `sqlite3_close_v2`. I declare it in the header and define it in the source file, so the header needs `<memory>` but does not need to know how closing works. I want a stateless functor type rather than a function pointer deleter. The pointer stays its plain size and never needs to be given the function at construction. Shared ownership would be the wrong model, since only this object ever owns the connection.

In `Open`, SQLite can return a handle even when the open fails, and that handle still has to be closed. So I wrap the raw pointer in a `Connection` right after the call and before checking `rc`. The early return on failure then closes it for me, and the log can still read `sqlite3_errmsg(db.get())` while the handle is alive. When `sqlite3_open_v2` leaves the pointer null, `db` tests false, so the `sqlite3_errstr` branch still applies. A `unique_ptr` never calls its deleter on null, which covers that case too. On success the local is moved into `connection` under the lock. The not-ready path and the destructor reduce to `connection.reset()`.

Order matters in the destructor. The handle must be closed before `RemoveLeftover` deletes the file, so I keep the explicit reset inside the locked block and don't leave it to member destruction, which would only happen after the destructor body. I'll add a short comment there so nobody "simplifies" it away.

Everywhere else the raw pointer was passed, it now needs `.get()`: `Statement` construction, `sqlite3_exec`, `sqlite3_errmsg`, and `sqlite3_changes`. The `if (!connection)` checks keep working through the `unique_ptr`'s bool conversion. That is a lot of mechanical edits. The compiler will catch any I miss, because a `unique_ptr` does not convert implicitly to `sqlite3*`. `Statement` objects are locals inside locked scopes, so they finalize before any reset that could happen in the same scope. I should still check that nothing keeps a statement past the connection. The class was already non-copyable because of its `std::mutex` member, so nothing can copy it.

Tests should cover four things. Opening a valid path makes `IsOpen` true and normal queries work. Opening a path that fails at open time, or one that opens but fails the schema check (such as a directory), makes `Open` return false and leaves `IsOpen` false without crashing. Destroying an open store still removes the leftover file, which proves the close happens before the removal. Running the failure paths under a leak checker would also confirm that no handle is leaked.